`vorel run` still only prints "the mail run is not available yet" and fails, so the mail run cannot be done from a terminal or a script. It should carry out the real run. The run log goes to standard output, and status text goes to standard error only when `--verbose` is given. Ctrl‑C or a termination signal should stop cleanly after the current item, and a second signal should end the program at once. Unknown options should be a usage error. A message that matches several anti-spam entries must not end the run early.

Right now cmdRun prepares the app folder, prints a placeholder to stderr and returns 1. The mail run can already drive any RunHost, so what is missing is a host for the terminal and the wiring from cmdRun to MailRun with the real CurlMailComponent and SystemClock. I am also parsing arguments now. The only option is `--verbose`, and anything else prints "unknown option" and returns kExitUsage before the folder is touched. The exit code is 0 when doRunMail reports the run ended and 1 otherwise.

The terminal host splits output by audience. addLogEntry writes each entry to stdout with its own newline and flushes, so a pipe sees it line by line. setStatus goes to stderr only in verbose mode, and showMessage always goes to stderr. The server transcript calls do nothing here; the run probably keeps writing debug.log itself, and I should confirm that. Nobody can answer a question at a terminal in batch use, so askYesNo prints the question with "(answered No)" and returns false. No is the cautious answer, and the run never waits on stdin.

For the stop I want the behaviour of the GUI stop button, not a hard kill. Calling requestCancel from inside a signal handler would be unsafe because it touches run state. The handler therefore only sets a volatile sig_atomic_t flag. The host's yield, which the run calls regularly, checks the flag and fires the onStop callback once. That callback calls run.requestCancel, and a note goes to stderr saying the run stops after the item at hand. SA_RESETHAND makes a second SIGINT or SIGTERM fall back to the default action and end the process at once, which is the escape hatch if the run is stuck in a slow network call. SA_RESTART keeps blocking calls from failing with EINTR on the first signal. I clear the flag before installing the handlers and restore SIG_DFL once doRunMail returns.

An unattended run also exposes a flaw in isSpam. It deletes the message once for every anti-spam entry that matches, and a component may refuse to delete a message it has already marked, which ends the try. I still log and count every matching entry, but deleteMessage is called only on the first match, guarded by the spam flag before it is set. The comment above isSpam needs to say this.

Tests should check several things. An unknown argument returns kExitUsage. Log entries reach stdout newline-terminated, and status text appears only with `--verbose`. askYesNo returns false. A raised stop flag makes yield call the stop callback exactly once, even when yield is called many times. For isSpam, a message matching two entries gets two log lines, a counter increase of two and a single deleteMessage call.